The monitor command decides which metrics to send by matching substrings in its positional arguments, but that decision is woven into the same function that logs and sends. The only way to check which items and values a given argument list produces is to send them. I want the matching and mapping rules to be checkable on their own, from an argument list, without sending anything. What goes out, the order in which rules fire, the debug output and the missing-argument errors must all stay exactly as they are today.

Today `Monitor` logs positions 2 to 6 and rejects any call with fewer than 7 arguments. It then runs three inline rules against `args[2]` as the hostname. When `args[4]` contains "StoragePool0", it sends `kPrefix` plus `args[4]` with the value `args[3]`. When `args[6]` contains "ManagementCluster", it sends `kPrefix` plus `args[6]` plus ".memory", again with `args[3]`. When `args[5]` contains '0', it needs at least 12 arguments and sends seven suffixed items. Their positions are not sequential: ".cpu" comes from 6, ".net.out" from 8, ".disk.out" from 7 and ".disk.perct" from 11, and position 10 is never read. Each rule logs the item without its suffix, together with `args[3]`, before sending. Each rule also builds its own batch and calls `send`.

I want the rule logic in a pure function. Given `args`, it returns either an error (too few arguments) or the list of rules that fired. For each fired rule it returns the host, the item and the value shown in the debug log, plus the values to send. Those values are either a key/text list or an error. `Monitor` then only walks that list, logs, sends and stops. I considered returning a single flat list of item values. That loses two things. It loses the per-rule batching, because today each rule is its own `send` call. It also loses the ordering of side effects. Rules 1 and 2 are sent before rule 3 can fail on its 12-argument check, and rule 3's debug line comes before that error. Keeping the values of each fired rule as their own "values or error" lets the loop reproduce this exactly: log debug, return on error, otherwise send. `kPrefix` and `lastGiven` move out with the rules, because only the rules use them. I also reserve the batch size, since it is now known up front.

The new module has to keep some things exactly. The fired order must be rule 1, then 2, then 3. The error texts must be the same, including the "last given is" index computed from `args.size() - 1`. The rule 2 key must keep its ".memory" suffix while its debug item does not. Whether the caller-side error prefix "参数缺失:" stays only here or also moves is worth a look, so that it is not printed twice.

Tests for the rules function should pin down several things. They should check the boundaries: 6 arguments gives the top-level error, and 7 does not. For rule 3, 11 arguments gives the per-rule error, and 12 gives values. They should check each substring trigger on its own and in combination. They should check the exact key-to-position mapping of rule 3, including that position 10 is ignored. And they should check that the host, debug item and shown value match what the logging expects.